Decoding one UTF-8 character at a given byte offset is only possible inside the whole-string decoder. Any other code that needs to step through UTF-8 would have to copy its lead-byte, continuation, overlong, surrogate and range rules. One reusable per-character decoder is wanted, so every caller agrees on what counts as valid UTF-8.

Today `DecodeUtf8` does the work inline. It classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then checks that the sequence fits in the text and that every continuation byte has the 10xxxxxx form. It rejects 3-byte results below 0x800, 4-byte results below 0x10000 or above 0x10FFFF, and surrogates. On failure it emits the lead byte as a code point and moves on by one. I want that logic as a standalone function in the text-encoding module. It takes the text and an offset, writes the code point through an out parameter, and returns the sequence length, or 0 when the bytes are invalid or the offset is past the end. Returning 0 keeps the caller's fallback simple. The out value after a 0 return may be partially built, so callers must ignore it.

I'll check the minimum per length uniformly, including 0x80 for 2-byte sequences. That check is redundant given the 0xC2 lower bound, but it keeps the rule readable. `DecodeUtf8` then calls the new function and keeps its byte-as-code-point fallback, so its output should not change. The declaration goes in `platform/text_encoding.h`, which the decoder's file must include. Tests should cover ASCII and the 2-, 3- and 4-byte boundaries. They should also cover overlong 3- and 4-byte forms, a surrogate, a value above 0x10FFFF, truncation at the end, a bad continuation byte, stray continuation and 0xC0/0xC1/0xF5 leads, and an offset at or past the end of the text.